The diagnostics page of the PAD section is only a shell. Its test list and its Start button are permanently disabled, so a user who reaches the page cannot run any of the PAD's self-tests. I want the page to work: pick a test from the list, see a one-line explanation in the status bar, and run the icon, beep, key and capacitor charge-up tests against the connected PAD, with a clear result at the end. Tests must not freeze the window, must notice when the PAD link drops, and must let the user close the application mid-test.

Right now the frame builds the diagnostics page with its combo box, Start button and test canvas, and then disables the combo and the button, with a comment saying the tests come later. The frame already declares the result codes BATTERY_EMPTY, INSERT_TIMEOUT, CHARGE_ABORTED and SUCCESS_NO_MSG, and a diagPAD page number, but nothing produces those results. So what's missing is the whole engine behind the page: a table of tests, the handlers for the combo, the button and the timers, and the test routines themselves.

For the table I'll use a small nested TestDescriptor class holding the list text, the longer status-bar text and the PAD's self-test number. A class is better than parallel arrays because the combo's selection index can simply index a std::vector of descriptors, and the status-bar text follows from the selection in OnComboChange. setupTestDescriptors fills the vector and setupDiagnosticTests fills the combo. I'll expose read-only accessors for both so tests can check them.

The hard part is waiting. The tests spend most of their time waiting, for countdowns, beeps, key presses or the capacitor charging. The old style would be a sleep loop or a busy loop with yields, but that either freezes the GUI or burns the processor. Instead I'll route every wait through one diagnosticWait(ticks) that runs a nested event loop, kept in mp_diagWaitLoop, until a timer ends it. It returns false when the window is closing. To make that work, OnCloseDuringTest intercepts close while a test is running and sets mb_closeAfterTest, so the test can finish cleanly and the frame closes afterwards. The tick length defaults to 100 ms and can be changed through setDiagnosticTickMs, clamped to at least 1. That way unit tests and benchmarks don't have to sit through real seconds. The beep, key and charge timers share startTestTimer and stopTestTimer. mi_keyTestID remembers which key test the key timer belongs to.

The other edge case is losing the PAD. Countdowns in status field 1 go through doCountdownWithCommsCheck and doCountdownWithCommsCheck2, which check padLinkGood before each second and return false when the link is gone. mb_commsErrorShown should keep the user from getting the same communications error once per second. Label type matters too: the PAD's pictures depend on whether it is an automatic-shock unit and whether it has the newer or older label, so choosePicture picks among three images, and runTest, runIconTest, runKeyTest and runChargeTest take the newLabel flag. Every test finishes in reportTestResult, which writes the result to the status bar, the log and a message box, so the result codes are handled in one place.

The frame source is already split by topic, and this work is large. I'll put it in two new sources, one for the table and the icon, beep and key tests and one for the charge-up test, and list them in the header's file map. The GUI construction then calls bindDiagnosticHandlers instead of disabling the controls. wxEventLoopBase gets a forward declaration so the header doesn't pull in the event-loop headers.

Testing: the page-tree test used to navigate from settings to diagnostics with no PAD. Entering diagnostics now needs a PAD, so that row moves to a dedicated PadDiagnosticsTest. That suite should pin down the descriptor table and the combo contents, the status text after a selection, that a lost link ends a countdown with false, and that closing during a test defers the close until the test returns. It should run with a tiny tick length.